Every port listing walks through all processes' open files to find who holds each device, even though most listings and opens never need that. It also misses what matters: a program such as tio that holds a port by flock rather than a lock file. Our own lock counts as someone else's. When an open fails because the port is busy, the error does not say who is using it. Listing should stay cheap and read only the system's text files. The holder should be named in the busy error and in the probe rows.

Right now the PortUse constructor does two things. It reads the console list, and it walks every numeric entry under the proc directory and reads each fd link. Any link that points under the devices folder is recorded in openDevices_ along with its program and PID. The constructor runs on every listing, so a plain list pays for a scan of every process's files. HeldByLock only looks at LCK.. files, and it treats a lock as live whenever its PID exists. That includes our own PID. Tools that lock by flock, like tio, are found only by accident, through the fd walk, and only when we may read their fd folder.

My plan is to split the cheap source from the expensive one. The kernel's lock table is a single text file with one line per lock: number, kind, mode, access, PID, then the file as major:minor:inode. I will read it in the constructor into fileLocks_, keyed by that file string, and give PortPlaces a path for it. A request that is still waiting is marked "->" in place of the kind, and it holds nothing, so I skip it. I also skip our own PID, and I apply the same ownPid_ check in HeldByLock. The fd walk moves out of the constructor into a Holder(path) lookup. It goes lock file first, then the lock table, then the /proc walk. I considered keeping the walk in the constructor and only adding the lock table. I decided against it, because listing would keep its cost and the walk would still run before every open, even one that succeeds.

That means the engine needs a way to ask for the holder on demand. DeviceAccess gets a fourth member, a lookup from path to holder. FindPortHolder fills it for the real system by building a PortUse with the default places. The engine should call it only when an open comes back busy. The result then goes into the busy error, so the user sees "Benutzt von screen, PID 555". The probe should do the same for busy ports whose listing named no holder. The "belegt (...)" text is currently built inline in RowFor. I will pull it into a BusyRow helper and export HolderText so that both RowFor overloads and the tests share it. The old Holder struct becomes PortHolder so it no longer collides with the new method name. I still need to check every caller of the old names.

There are several edge cases. The kernel prints the device as two hex fields and the inode in decimal, so my key has to match that format exactly. A POSIX lock on some unrelated file must not match a device. A stale lock file whose process is gone still holds nothing. Other users' fd folders stay closed to us, so the walk can come back empty. Probably the walk should also skip our own PID, as it did before.

The tests need a fake lock table. FakeSystem gets a locks file, plus a LockKey helper that stats a fake device and formats its key the way the kernel would. The fake holds a foreign POSIX lock, tio's flock on ttyACM0, a waiting request on ttyUSB10 and our own lock (PID 1) on ttyUSB9. screen moves to ttyS0, which it holds open with no lock at all. In the listing, ttyACM0 now shows tio.

A new test should check Holder for each device. minicom comes from the lock file, tio from the flock and screen from the fd walk. ttyUSB9, rfcomm2 and ttyUSB10 must come back empty. The engine test should count lookups. Listing and a successful open on ttyUSB9 must look nothing up. A busy open on ttyS0 must look up once and name screen in the error. The probe must look up only rfcomm2, ttyS0 and ttyUSB10, and the rows must carry the holders it found.